A document can't yet be edited, navigated or highlighted without an editor sitting on top of it. Navigators only work through an editor, which they require at construction and which answers every question about paragraphs and positions. Highlighting of edited text is also done by the editor, not the document. We want a document on its own to support navigators, replacements, undo and redo, and incremental highlighting. The results must match what a document built fresh from the same text would give. That lets other hosts use the text model directly, and lets us test it without a UI component.

Today `TQuillNavigator` holds only an `Editor` pointer. Its constructor casts the incoming object to `TQuillEditor`, and it registers itself with the editor and unregisters in its destructor. Every paragraph lookup goes through that editor. This covers `Paragraph`, `ParagraphStart` and `ParagraphCount`, in `PlaceAt`, `LocatePar`, `SetLineNb`, `SetColumn`, `SetPos`, `MoveOntoStop`, `NextStop` and `PrevStop`. Yet the editor already keeps its paragraphs in a `TQuillDocument`, and the document's own `Replace` already walks registered navigators and calls `Rebind` on them. So the navigator is tied to a middleman it mostly doesn't need for text questions. As long as that holds, a bare document can't own a navigator.

My plan is to give the navigator a `Doc` pointer. When built from an editor, it takes `&Editor->Document()` and registers with the document instead of the editor. A second constructor takes a `TQuillDocument&` directly. The destructor unregisters from `Doc`. All purely textual lookups move to `Doc`. Display-line questions have to stay on `Editor`, because line layout belongs to the view: `LineCount`, `ParagraphFirstLine`, and so `GetLineNb` and `SetLineNb`'s clamp. A navigator built from a document alone must therefore never reach those, since `Editor` is null there. I'm keeping that split instead of moving line tracking into the document too. Layout depends on width and wrapping, which only an editor has.

I could keep registration on the editor and let the editor forward to its document. But then a standalone document would need its own separate registry anyway, and two paths for rebinding would drift apart. Registering directly with the document is simpler. It also matches where `Replace` already rebinds navigators. I still need to check that the editor's own register and unregister calls, and any editor-side navigator list, are removed or turned into forwards. The editor's internal navigators, like the selection ones and `FNav`, must also end up in the document's list.

Highlighting follows the same idea. The post-edit start/stop re-highlight that `InsertTextAtSelection` does inline moves into a document method `HighlightEdited`, which uses the document's own `EditFrom` and `EditTo` navigators. `Replace` calls `HighlightAgainFrom(PA)` before notifying listeners. The editor hears about highlighting through a new `HighlightingChanged` listener callback, which either marks layout pending or clears `FLayoutCurrent`. Its separate `FHighlightFrontier` adjustment in `ParagraphsChanged` goes away. `Undo` and `Redo` become document operations driven by a replay callback, so a document can undo without an editor. An empty replacement at a point, where A equals B and the text is empty, now returns early with a zero-length edit. It no longer churns paragraphs or records undo.

There are edge cases to keep in mind. The editor constructor still accepts a null editor argument, leaving `Doc` unset, so the destructor must guard on `Doc`, not `Editor`. `NextStop` has to stop at the last paragraph, and `PrevStop` at paragraph zero, exactly as before, with only the source of counts changed. A navigator on a document must survive edits before, inside and after its position, through the document's `Rebind` loop.

The test should drive a lone `TQuillDocument` with keywords and start/stop keys through thousands of random replacements, undos and redos. After each step it should check four things: the text against a string model, paragraph starts, a navigator's `Pos` against where it should move, and the stops after full highlighting against a freshly built document. The existing editor test should keep passing through an overload that compares the editors' documents.